A skin file can declare text-field, song-info, playlist-text or analyzer rectangles of enormous size, and the program then allocates work surfaces that large even though nothing outside the face bitmap can ever be seen. Work surfaces should never be larger than the face they are composed from.

Right now `TextFieldPainter::PrepareFieldSurfaces` builds each field surface straight from the rectangle's Width and Height. The same pattern recurs elsewhere: `SkinApplication::PrepareSurfaces` repeats the field loop and sizes songInfoWork and the mask from the raw rect, the playlist selection and row list use the raw playListTextRect, and SongInfoDisplay rebuilds work surfaces from the field size. So a huge value in the skin file turns directly into a huge allocation. Each call site could clamp on its own, but I want one rule instead. I'll add a free function `WorkSurfaceFor(rect, face)` that takes the smaller of the rect and the face in each dimension. I'll also turn PrepareFieldSurfaces into a free function that takes the skin and surfaces, so SkinApplication can call it instead of its duplicated loop, and I'll drop the member from the header.

The song-info mask has to be sized from the clamped work surface so the two stay the same size. PrepareWork currently rebuilds whenever the size differs from the field. With clamping that check would be true every time the field is larger than the face, so it should rebuild only when the surface is empty. The song-info text picture's height needs the same clamp against the face height. The playlist code clamps against playListFace rather than face. The analyzer area is cut by intersecting it with the face bounds. A test should feed extreme rectangles and check that the time field and songInfoWork come out at the face size and the selection width at the playlist face width.